Opening a large JPEG, or scaling it to the screen size, runs in a single uninterrupted call. For a big photo that call can hold the calling thread long enough to stall everything else it is meant to be doing. I want decoding and stretching to be able to advance in short, bounded slices, resumable across calls, with a way to ask whether each is finished. The finished bitmap and stretched image must match what the one-shot calls give today, and the existing blocking calls must keep working for callers that don't care about responsiveness.

Today `Picture::decode` hands the compressed bytes to `decodeJpeg` in one go, then stores the bitmap and any error, marks the data decoded, and frees the bytes. `Picture::stretched` calls `bitmap()`, and if the cached `stretched` image is missing or has a different size it rebuilds it with `stretchBitmap`. Both paths run to the end once started, and their cost grows with the picture. Nothing lets a caller spend a few milliseconds now and continue later.

My plan is to make both jobs resumable objects that live in `Picture::Data` between calls. For the decode this is a `JpegDecoder` that keeps libjpeg's state on the heap and reads rows until a deadline passes. For the stretch it is a `Stretcher` that produces target rows in groups and checks the clock between groups. Each job gets one core routine that takes a `Deadline`. `decode()` runs it with `kNoDeadline`, and `decodeStep(budget)` runs it with `deadlineAfter(budget)`, so the blocking and sliced paths share the same code and give the same result. I prefer this to moving the work onto a worker thread. Copies of a holder share `Data`, and stepping on the caller's thread keeps that shared state free of locking.

There are a few edge cases. `stretchStep` computes a single deadline and uses it for both the decode and the stretch, so the budget covers the whole job. If the decode finishes but used up the slice, it returns false instead of starting a stretch, unless the wanted size is already cached. If the decode produced no pixels, or the size is not positive, there is nothing to stretch and it returns true. If a stretch is under way at one size and another size is asked for, the old stretcher is dropped and a new one starts. When a decode completes, the decoder is released along with the compressed bytes and the size is zeroed, as today. `isDecoded` treats a holder with no data as done. `stretched()` keeps its current contract by finishing any partial stretch without a deadline.

Other pieces have to change with this. `Data` gains the `decoder` and `stretcher` members. `stretchBitmap` stays declared for anyone using it, next to the new `Stretcher`. In `readWholeFile` the buffer for the file is now made with `allocateBytes` instead of `allocatePixels`. The sliced code calls `touchPixels` on each group of bitmap rows before filling it, so `allocatePixels` is probably now meant for pixel buffers. The compressed bytes are read straight in and want a plain allocation. I still need to confirm what `allocatePixels` does differently before relying on that.

Tests should check several things. Stepping a decode with a very small budget until it reports done must give exactly the bitmap and `decodeError` that `decode()` gives, and a broken file must still finish with an error set. Stretch steps must produce the same pixels as `stretchBitmap`. Changing the size partway through must restart cleanly. Calling `decode()` or `stretched()` after some steps must finish the work already started rather than starting over. `stretchStep` must return false, without producing an image, when the decode uses up the slice.